The deal analysis lists every decision whose cost is clear, even when that cost rounds to zero points. Such a line reads as "cost about 0 points", which is noise. Only clear costs that come to at least one point should be listed, still the most costly first.

ClearCostsFirst keeps every decision for which d.Clear() holds and then stable-sorts them by cost, most costly first. A decision can be clear and still cost a fraction of a point, for example 0.4 with a small spread. When it is described in plain words, the cost is probably rounded, so the user sees a line about losing nothing. The right place to drop these is the filter that decides what counts as worth listing. Then every caller gets the same rule. Patching each place that renders a line would not give that. I will require std::lround(d.cost) >= 1 alongside Clear(). This uses the same rounding a reader sees, not a raw threshold like cost >= 1, which would wrongly drop 0.6, since that rounds to a point. Negative costs, where South did better, stay excluded.

The header comment should say that only costs of a point or more are listed. I will also comment on the filter. In the test, I add a clear decision costing 0.4 with spread 0.1 and keep the expected count at two. That pins down that a clear but sub-point cost is left out.